Users can get the report's data as XML through -X, but there is no way to get it as JSON, so tools built around JSON have to convert the XML themselves. We want a -J mode that writes that same data as one complete JSON document, to stdout or to the -O file. The document must be complete whether the run finishes normally or the report is abandoned.

FinishReport currently flushes stdout or publishes the -O report file, and reports whether the write succeeded. When there is a report file, AbandonReport points gLQAOUT back at stdout if it is that file's stream, and resets drv.report, which drops the temporary file. With -J, a transcoder sits in front of the report stream. XML_Header starts it, and it probably replaces gLQAOUT with its own stream. It turns the XML into JSON as the XML arrives, so it may still hold unwritten output, such as closing brackets, until it is told the document is over. I call EndJsonReport at the top of FinishReport, before the flush and publish checks, so that a failed final write shows up on the stream those checks look at. I also call it in AbandonReport before gLQAOUT is reset.

Placing the json member after report in DriverState, so that it goes first, and resetting it in ReleaseRunRecord, are parts of the same ordering rule. Tests should check that the JSON output is complete and parses for both stdout and -O. They should also check that a write error on the final flush still makes FinishReport fail. EndJsonReport probably has to do nothing when -J is off, and that still needs a look.